Secret store calls (reading the saved sign-in at start-up, saving it, deleting it) are supposed to give up after their time limit, but they can still hang. When the keyring service is showing a prompt, cancelling the call does not make it return: libsecret's blocking call sends a dismiss request and keeps waiting for the service to answer and for the prompt to finish. A hung daemon or a prompt nobody completes can therefore hold up start-up or a command indefinitely. Every read, save and delete should end with a time-out error once its limit passes, whatever the service does afterwards.

Today each of `lookup`, `store` and `remove` calls the blocking `secret_password_*_sync` functions. Before each call, a `Watchdog` starts a `std::jthread` that sleeps until the deadline and then cancels a `GCancellable`. When the call returns with `G_IO_ERROR_CANCELLED` and the watchdog has fired, the error is reported as "did not answer within N ms". That only helps when cancelling actually makes the sync call return. With a prompt on screen it does not: libsecret answers the cancellation by sending Dismiss, then waits for that reply and for the prompt to complete, all inside the same unbounded blocking call. So the deadline gets noticed but nothing enforces it.

More cancelling cannot fix this. The fix is to stop blocking inside libsecret. I plan to switch to the asynchronous variants (`secret_password_lookup`, `secret_password_clear`, `secret_password_store_binary`, each paired with its `_finish`). Each one runs on a fresh `GMainContext` pushed as thread-default. I iterate that context until the result has arrived or a timeout source on the same context has fired. Past the deadline, I cancel once, so the service is at least asked to dismiss its prompt. Then I drain only what is already pending, without blocking, and pop the context. If no result has come in, I return the time-out error. The context is never run again, so anything the service sends later just sits there and never reaches the caller. This also gets rid of the watch thread, along with its `fail_errno` path for thread creation and the mutex, condition-variable and join handling. A second thread running a blocking call and abandoning it was another option, but the abandoned thread would keep touching stack strings and the value, which is worse.

The awkward part is lifetime. The completion callback can run after the caller has returned. So the callback gets a heap-allocated `shared_ptr<Answer>` that it deletes itself, and it stores a ref on the `GAsyncResult`. The caller's frame can then go away without the callback writing into freed memory. The lambdas capture `service_text`, `account_text` and `value` by reference. That is fine only because the async calls copy or ref what they need before returning, which I believe libsecret does for attributes and the `SecretValue`. The timeout length comes from `milliseconds_until`, which rounds up and clamps into `guint` range, so a deadline already in the past gives 0 instead of wrapping around. Since only our deadline ever cancels, any cancelled error from `_finish` can be read as a time-out without a fired flag. `explain` takes the limit directly for the message.

Edge cases: a call that completes immediately when cancelled still gets its result collected by the non-blocking drain, and I use that result rather than inventing a time-out. The drain loop stops as soon as a result shows up or no more events are pending. For store, the existing behaviour stays: the error is reported only when `stored` is false. For lookup, a null value with no error still means not found.

The other change is the comment on `SecretStoreTimeLimits`. It should say that the call ends with a time-out whatever the service does, and mention prompts that never complete, because "cancelled" no longer describes the guarantee.

Tests should pin down a few things. A fake or stalled service, or a prompt left open, must produce the time-out error at about the deadline. An already-expired deadline must fail at once. A normal answer must still come back unchanged. A reply that arrives after the call has returned must not crash.